In the area editor, if I start typing a new region and then add an area before that region has been saved, the area is not filed under the new region. The area should end up under the region I am typing, with that region written first. An area must never be filed under a region that was never stored.

Right now, case 6 of EditAreas only checks that DM1->ADOTable1 is not empty and then appends to areaGrid. While the region table is still in insert state with a half-typed region, the check passes, but the region row has not been written yet. So the new area ends up tied to a region that may never be posted. The fix is to call checkBrowseMode on ADOTable1 before the emptiness check. That posts a modified new region, and it drops an untouched inserted row. After that, isEmpty reflects what is actually stored: an abandoned empty insert leaves no region behind, and nothing is appended. I prefer this to guarding on the table's state, because it uses the dataset's own post-or-cancel rule instead of copying it by hand.

The test clicks buttons 1 and 2, types "西北", then clicks 5 and 6. It asserts that the table is back in Browse state, types "西安", saves with 7, and answers Yes to the prompt. It then checks that no prompt is left and that there are three regions. Finally it checks that "西北" holds exactly "西安", which confirms the region was written and the area was filed under it.